The strategy config page treats any switch value that is not exactly the JSON boolean true as off. If the service has an enable or notify flag stored as 1, "true" or "1", the page shows it as off. Saving any unrelated edit, such as a new order amount, then writes it back as off, which could quietly stop a strategy that is running. A switch stored in an unrecognised form should still display as off, but saving should be refused with a message that names it until the user sets that switch deliberately.

Right now `fillSection` has an `exactlyTrue` helper that compares the stored value with `QJsonValue(true)`. The result goes into both `m_switches` and `m_loadedSwitches`. So a number 1 or the string "true" loads as false, and nothing remembers that the stored value was something else. When any field is saved, the whole form is sent, probably including the switches, so the flag goes back to the service as a real false. The existing test even accepts this. Its fixture stores liqPulse `enabled` as the text "true" and has a comment saying the text "true" is not true. That locks in the display, but nobody ever asked what a save does with it.

I don't want to start interpreting 1 or "true" as on. The service's own reading of those values is unknown. Showing such a value as on would be a guess in the other direction, and saving it would turn it into a real true. Keeping the display off is honest about what the page can read. What matters is never writing a value the user didn't choose. I'll add a per-switch flag, `m_unreadSwitches`, that marks a switch loaded as something other than a boolean. Undefined and null don't count, because a missing key reading as off is the normal default and shouldn't block saving. The flag is set only where the displayed value is actually refreshed, meaning not when `keepEdits` keeps a switch the user has changed. It is cleared in `setSwitch`, because a switch the user has set is sent as shown. `saveBlockedReason` then lists every unread switch by name and asks the user to set them first. That way the save path and the UI share the same block.

`switchName` needs to change too. It currently returns the LiqFade name only for FadeEnabled and the LiqPulse name for everything else. That would give the two notify switches the wrong labels in the new message, so all four cases need explicit names. One detail is that `setSwitch` returns early if the value is unchanged. A user who wants to keep an unread switch off has to flip it on and back off. That's acceptable, because each flip clears the flag.

For the fixture, liqPulse `enabled` becomes a real `false`. Otherwise every existing test that expects an empty `saveBlockedReason` would now be blocked, and the "not true" comment no longer applies. The existing assertion that PulseEnabled is off still holds.

The new test should be data-driven over number 1, text "true" and text "1". For each one, store the value in liqFade `enabled`, load, and check four things. The switch shows off. `saveBlockedReason` names "LiqFade 自动做空". Saving after editing `orderAmount` fails with that name in the message. The backend still holds the original stored value. Then set the switch on and check that the block clears, the save succeeds, and the stored config has `enabled` equal to true and `orderAmount` equal to the integer 123.